Destroying a table file kind without calling Close first does not reliably flush what it still holds. The base manager's destructor tries to write, but needs the kind's sizes, which are no longer available there. Pending data should still reach disk correctly on destruction.

Today ~TQRVTableFileManager calls Close() inside a try/catch. Close flushes the header and the modified buffers, and that flush depends on sizes that each file kind supplies, probably through virtual calls. By the time the base destructor runs, the derived part is already gone. Those calls cannot reach the kind, so the flush either uses the wrong sizes or cannot work at all. Keeping the flush in the base destructor cannot be made right. The base destructor should only let go of the stream and the buffers, through CloseStream, and write nothing. Each kind then calls Close in its own destructor, wrapped in try/catch, while its sizes still exist.

Every existing file kind needs that destructor call added; I still need to go through each one. The test helper TestFile also needs to close in its destructor. I'll rewrite the destructor comment so the contract is clear, and fix the comment on OpenedStream, which wrongly calls it a hook. It returns the open stream and raises 601 when the file is not open. A test should pin down that a buffer written under exclusive use survives Close and reopens with its stamp.